The until/ROSI test file and its neighbouring sources have drifted from the project's formatter output. One test's string initializer no longer matches what the formatter produces. I want the sources to come out of the formatter unchanged, so format checks pass and real edits stay readable in review.

In `ALateValueNotExactUnsettlesTheDataAfterIt`, the expected-output constant `open` is declared with its first string piece on the same line as `const std::string open =`. The continuation piece is aligned under that first piece. The formatter instead wants a break after the `=`, with both literal pieces on their own lines at a plain continuation indent. This is only layout. The two adjacent literals still concatenate to the same text, so the `EXPECT_EQ` against `drive` compares the same expected vector as before.

I am reflowing it the way the formatter does rather than rewording or splitting the constant by hand, so a later format pass leaves it alone. The other files touched alongside this one probably get the same treatment for wrapped parameters and calls. Any behaviour change they carry belongs to them, not to this test. No new test is needed. It is enough that this test still passes unchanged and that a format check reports no differences.